The tests' waits for asynchronous outcomes rely on the default QTRY timeout. That covers replies from the local test server, closing dialogs, pages finishing loading and synchronisation objects being destroyed. On a loaded or slow build machine these waits can run out before the event arrives, and the tests fail intermittently even though the code under test is fine. Every such wait in the affected test suites should use one shared, more generous guard so that slowness alone never causes a failure.

In this file the polling checks use plain QTRY_VERIFY and QTRY_COMPARE. One waits for a network answer to appear in `answers`. Another waits for the answer counter to reach 1 after a GET and 2 after a POST. A third waits for the `guard` QPointer to become null after `d->close()`. Those macros poll for Qt's default timeout, and nothing else bounds them. When a reply or a deferred deletion takes longer under machine load, the test fails for the wrong reason. The other test files (feedback, reports, dialog keyboard) have the same pattern, so a fix in one place only is not enough.

I plan to switch each wait to the _WITH_TIMEOUT variant and pass one shared constant, `TestSupport::kWaitGuardMs`, from a common test header, `EventWait.h`. I include that header in every affected test. I prefer one named constant over a literal at each call site, because a later retuning then touches only one line. I leave the deliberate `QTest::qWait(50)` pauses alone. They are not waits for success; they give a duplicate answer the chance to appear, and lengthening them would only slow the suite without making it more robust.

A longer timeout costs nothing when the condition holds early, because QTRY returns as soon as the check passes. Only a real failure waits the full guard. The assertions themselves stay exactly as they are: the answer count, status and request headers. I still need to confirm that the header exists, is on every test target's include path, and defines the constant in the `TestSupport` namespace. Then the suites should build and pass unchanged.